The presentation benchmarks give numbers that are hard to read. The image-loading timing lumps the large and small card sizes together into one figure, so neither can be judged on its own. Nothing shows what plain decoding of the same pictures or a plain window repainting the same area would cost, so there is no baseline to compare our loading and dragging against. Only a single summary is reported, with no sense of spread across repetitions. We want each card size timed separately, reference timings beside loading and dragging, and the minimum and maximum reported alongside the median.

Today LoadImageLists runs several steps in each iteration. It frees the bitmaps, loads the large set, loads the pile bitmaps, frees again, loads the small set, and frees once more. After the loop it reloads the large set so the later benchmarks have pictures to use. The result is one number, registered as "LoadBothImageListSizes", that mixes two card sizes and several frees. Pile bitmaps are loaded only after the large set. Every benchmark is registered with a millisecond unit and nothing more, so any repetitions give only the default statistics.

My plan is to give LoadImageLists a CardSize argument through RegisterBenchmark's extra-argument form. I won't copy the function. It sets the card size with TCard::SetCardSize. Each iteration frees the bitmaps, loads either LoadSmallCardBitmaps or LoadCardBitmaps depending on the size, and then loads the pile bitmaps. Afterwards it puts the size back to FS_LARGE. I expect LoadCardBitmaps after that reset is no longer needed, because the last iteration leaves bitmaps loaded. If the small run is the last loader, though, the loaded set would be the small one while the size says large. The registration order puts PaintKlondikeTable right after the small decode benchmark, so I need to check whether SetCardSize, or the paint path, reloads bitmaps to match. If not, the table paint would run on small pictures. That is worth checking before I trust the paint numbers.

For a reference on loading, DecodePictures decodes the same pictures through ResourceImage, which is why Resources.h is included. It does nothing else with them. It loops over the card numbers from 100 up to but not including 158, using the "sFSCARD" prefix for small and "FSCARD" for large. The scale is the application's devicePixelRatio, rounded, so it follows QT_SCALE_FACTOR the same way the named benchmarks do. DoNotOptimize keeps the decode from being dropped. I am inferring that this range and these names cover the card set LoadCardBitmaps uses. I should confirm that, or the comparison is skewed.

For dragging, PlainDragStep is a local QWidget subclass. It fills green and draws white rectangles in the seven-column Klondike layout at 96-pixel spacing. It uses the same 672 by 491 size and a path of points with the same first point as the drag benchmark. Each iteration repaints the union of the old and new rectangle of an 80 by (125 + 11×20) picture, which is twelve overlapping cards. The index is taken modulo the path length, so the path loops without going past its end. If the window never gets exposed, SkipWithError reports that instead of timing nothing. I use repaint rather than update so the paint happens inside the timed step. This isolates widget repaint cost from our pile and drag logic. I can't do that by stripping down DragStep itself, because it drives real mouse events.

Spread is a small helper. It adds "min" and "max" statistics through ComputeStatistics using std::min_element and std::max_element, hence the algorithm include, and sets the millisecond unit. Every registration goes through it, which replaces the separate Unit calls. The statistics appear only when repetitions are requested, so running with --benchmark_repetitions is how to see the spread. The vectors are never empty when statistics are computed.

The renamed benchmarks, LoadLargeImageLists and LoadSmallImageLists, replace the old combined name. Any script comparing against the old name will need updating. For checking the result, I should run each benchmark once at scale 1 and once at scale 2 and confirm that the names carry the scale. I should also confirm that PaintKlondikeTable paints the large pictures after the small loader has run.